Deleting from an index does more page work than it needs to. For a user or temporary index, each delete searches the catalogue once to read the index's root and entry count and again to save them. The leaf that an entry was just removed from is released and then requested again for the underflow test. An overflow-list update fetches by number a page the caller already holds, and every removal clears the page's whole free gap. I want deletes to produce the same stored pages and catalogue entries as now with fewer page requests and catalogue searches.

Today IndexDelete starts with RefreshFromStore, keeps oldRoot and oldCount in locals, and at the end StoreAfterChange hands them to PublishCatalogue for catalogue ids. Overflow ids need nothing because they are stored with their user index. Every other index goes through SaveIndexDesc, which probably searches the catalogue again for the entry that RefreshFromStore already found. The catalogue's own tree does not change while a user index's tree does, so that entry stays where it is. I can find it once at the start, read the root as a 24-bit value at byte 15 and the count as a 32-bit value at byte 18, keep its page pinned, and write the 40 bytes in place at the end.

I'll put the two old values, the catalogue descriptor, the pinned handle and the data pointer into one small struct, and pass that through StoreAfterChange, ApplyRootRule, Rebalance and AfterRemoval in place of the two integers. Catalogue and overflow ids still go through RefreshFromStore and fill in only the old values. At the end I serialise with StoreIndexDescBytes and compare the result with the stored bytes. Only if they differ do I copy them over and mark the page dirty, so a delete that leaves the descriptor unchanged does not dirty a catalogue page. Then I release the handle. SaveIndexDesc probably also writes OverflowListIndex for non-overflow ids, so the direct path has to do the same through StoreIndexDesc when that index is open. If no entry is held, the code falls back to SaveIndexDesc.

DropIndex is the exception. Freeing the subtree can change the catalogue's pages, so a pinned pointer into one of them cannot be trusted afterwards. It has to release the handle and clear the data pointer right after reading the state, which sends it back to SaveIndexDesc at the end. I considered a second, separate pin just for the drop path, but dropping is rare and the fallback is simpler.

In IndexDelete, both the "record left a list" path and the leaf-removal path currently release the page and let AfterRemoval request the same page again. AfterRemoval should take the caller's handle when it is still held and fall back to reading by number otherwise. The inner-entry path passes null, because there the leaf has already been let go. Along the same lines, RemoveFromOverflowList and AddToOverflowList call UpdateListRef with a page number even when they hold the page. A wrapper that works on the held handle, with UpdateListRef kept for callers that hold nothing, removes that second fetch.

RemoveEntryAt calls ClearPageGap after every removal, which clears the whole gap. Instead I can zero exactly the bytes given up. For fixed-size entries that is the last entry's slot after the memmove. For variable-size entries it is the b bytes at the old lowest offset plus the two bytes of the last slot. The whole-gap clear then runs only when the gap was not already clear beforehand, which the code treats as the case where PageFree(page) exceeds kPageArea before the removal. The resulting page bytes must be identical to what ClearPageGap produces.

Tests should cover several things. Deletes from a user index must leave the catalogue entry's root and count exactly as SaveIndexDesc would. A delete that changes neither value must not dirty the catalogue page. Underflow, rebalancing and the root rule must work through the held-page path. Removal from overflow lists must handle both the count-decrement case and the collapse to a plain record. Leaf pages after fixed-size and variable-size removals must be byte-for-byte the same as before. Dropping user and temporary indexes must still work.